Several run inputs kept as repro files crash the command-line run instead of producing a diagram. One has energies near 1e20. The others have one level (Ymin equal to Ymax) or a temperature span too small for a pixel. These runs should finish normally, write diagram.png and report completion, and that should stay true.

The test file I'm editing drives the command-line run through RunCalc and then checks the output folder. The crashes themselves have two causes. The first is in the hull marking, which recursed on lists that could fail to shrink when rounding near 1e20 put an edge end left of the new edges; the fix there is to take a child's points from the parent's candidates only and to keep the recursion in an explicit stack. The second is the label placement, which thinned a one-row map into itself without end. The unit tests for the hull and for the labels cover those fixes. This file needs an end-to-end check that the real repro inputs in tests/repro now get through the whole command.

I'm adding a new RunCommand test that loops over four inputs: run_hull_stack_overflow.txt with --ymin 300 --ymax 560, eutectic_sheet.txt with --ymin 700 --ymax 700, run_ymin_eq_ymax.json and run_y_tiny_span.json. Each run writes to its own out folder. Extra arguments are split off at the first blank so that only the file path gets quoted. For every run the test requires exit code 0, with stderr printed on failure, a diagram.png that QImage loads, and "completed" true in the summary.